Loading the configuration can be made to take far too long by small files. Every entry re-tests each open `<ifeq>` condition, so a file with thousands of nested conditions slows to quadratic time. Includes are bounded only in depth, so a file that includes itself several times at each level still multiplies into an enormous number of reads. Loading should stay fast and bounded whatever a file holds. Each condition tag and each file beyond a sane number should be ignored with a single warning. Real files, and a key that changes inside a condition testing it, must behave exactly as they do now.

Today `handleTag` parses `<ifeq section/key,value>` into a `Condition` that holds the section and key as `std::string`s, and it pushes that onto `m_conditions`. `conditionsHold` walks every open condition and calls `getKeyString` for each one. It runs for every entry, so an entry costs one key lookup per open condition, and nothing limits how many conditions can be open. On the include side, `readFile` refuses only past `cms_maximumIncludeDepth` (32) levels. A file that includes itself twice is never deeper than 32, but it reads an exponential number of files.

The simplest fix would be to cap the open conditions and keep the loop. That still leaves a lookup per open condition per entry. Evaluating each condition once, when it opens, would be cheap but wrong. An entry inside a condition can change the very key that an enclosing condition tests, and the current loop then makes the following entries stop applying. I have to keep that behaviour. So I keep the failing count up to date instead. For each watched section and key I hold a `Watch`: how many open conditions want each value, how many are open, and how many currently fail. A total `m_failingConditions` makes `conditionsHold` a constant check. Opening a condition compares its value with `getKeyString` once. Closing it undoes exactly what opening did, and the watch entries are erased when they empty. Both the section and the key of `Condition` become `CrcString`s so they can key these maps.

Key writes move into a new `setKey`. After the assignment it looks up the watch for `m_currentSection->name` and the key. The failing count for that key becomes the open count minus the number of conditions wanting the new value, and the total is adjusted by the difference. This relies on keys changing only while every condition holds, so no stale state is carried for that key. I should check that `getKeyString` compares sections and keys the same way `CrcString` maps do. If it doesn't, the counts at open time and at set time would disagree.

Limits: past `cms_maximumOpenConditions` (64), a tag is counted in `m_conditionsPastTheLimit` and is not pushed. While that count is above zero, `conditionsHold` is false, so entries inside are ignored as if the tag failed. The deepest tags close first, so `</ifeq>` decrements that count before it pops a real condition. A stray `</ifeq>` with nothing open is still ignored. The warning fires only as the count leaves zero. For includes, `m_filesRead` counts every file a load reads, up to `cms_maximumFilesPerLoad` (256). On the first refusal I bump it one past the bound so the warning fires only once. `load` must reset the watches, both counters and the file count, so that a reload starts clean.

The command line is applied before and after the file and still goes through the same path. At those points there are probably no open conditions, so the watches don't matter there.

Tests should check several things. Nested and sibling conditions apply exactly as before. A key set inside a condition that tests it turns off the later entries. A condition that tests one key and a nested one that sets it keep the counts right after both close. More than 64 nested tags ignore the inner entries but recover after the matching closes, with one warning. A file that includes itself repeatedly stops at 256 reads with one warning. A reload after either limit behaves normally.